Our acceptance suite checks the Halyard cast stack against the peer receiver only at the protocol level. Nothing tests what the movie player actually sees when it casts through a Chromecast session. That path is: connect to a discovered device, launch, load a movie with a subtitle track, then pause, seek, resume and stop. We want an end-to-end acceptance test that runs a real playback session against the peer. It should confirm that every command reaches the receiver with the right content and that the session's reported state follows the receiver's answers.

The acceptance file has one test today, fullRoundTrip. It drives the Halyard device, device manager and media control channel directly against PeerReceiver and checks the receiver and media namespace messages, including the closing STOP with its session id. That covers the protocol layer. It leaves out KSTChromecastSession and KSTChromecastDevice, the layer the movie player uses. The mapping from player calls such as updateRate, updatePosition and stop to cast messages goes untested end to end, and so does the session's state machine as it reacts to real replies.

I'm adding a second slot, sessionRoundTrip. It builds the real stack instead of mocks. I get a movie from the player test support helpers (isolated settings, probe-only tools, a generated clip) and give it one subrip English subtitle track. I then start a KSTPlaybackSession on localhost with a port of 0 so the OS picks one, backed by defaults stored in a temporary ini. For discovery I'm reusing FakeNetService from the test support folder, marked as resolved to the peer's port on LocalHost, and wrapping it in a KSTChromecastDevice. Faking only the resolver keeps mDNS out of the test, while the socket traffic to the peer stays real. This needs the PlayerTestSupport, KSTChromecastDevice, KSTChromecastSession and fake_net_service includes, plus QJsonArray for the track checks.

The LOAD needs the most checks. Its contentId must be the playback session's local URL, built from serverPort(). It must carry exactly one track whose trackContentId is that URL plus "subtitles/0". activeTrackIds must be [0], since subtitle index 0 was selected, and currentTime must be 30.0, since I start at interval 30. LAUNCH must have been sent exactly once before Playing is reached. That guards against a double launch when the connect and play paths overlap.

Next come the transport steps. A rate of 0 should send PAUSE. A position of 1200.5 should send SEEK with that exact currentTime, and the state should stay Paused, so seeking doesn't accidentally resume. A rate of 1 should send PLAY. I wait on playerState reaching PlayerStatePlaying before asserting Playing, because the session state should follow the receiver's MEDIA_STATUS, not our own request. stop() must report Stopped synchronously. After that, both a media STOP and a receiver STOP must reach the peer, so the app is torn down and not just the media. Every media command after the LOAD must carry mediaSessionId 1, which shows the id from the peer's status is used rather than a stale or default one.

Timing edges are handled with QTRY_* waits with a 10-second limit on everything asynchronous. Plain QCOMPARE is only for values already fixed, such as the LOAD contents once Playing is observed, or the synchronous Stopped. The connect wait checks both isConnected() and state() == Connected together, so playing doesn't start before the session has settled. I also end sessionRoundTrip with a check that the peer is still running, as fullRoundTrip already does, so a crash on teardown fails there as well.

Other work still needs a look. The test support helpers (isolateSettings, useProbeOnlyTools, makeClip, loadedMovie, makeDefaults) and FakeNetService have to be linked into the acceptance target, which probably means a build-file change. I should also confirm that the peer answers PAUSE, SEEK and PLAY with status updates, or the playerState wait will never finish.